The test fakes for the platform layer lag behind the real ones. The UI fake cannot stand in for the save-file dialog, so code that asks the user where to save cannot be tested. Its file-choice script is also the only one, which would mix up open and save answers. The fake text reader hands a leading UTF-8 byte-order mark back as text, while the real readers skip it. Tests against the fakes should behave like the real platform does.

FakePlatformUi answers open-file requests from the `choices` deque. An empty deque or std::nullopt means cancel, and each call is logged in `requests` and `events`. The platform interface now has a save-file request, so the fake has to override chooseSaveFile. I am giving it its own `saveChoices` deque and its own `saveRequests` list, not reusing `choices`. A test that scripts both an open and a save then cannot have one dialog eat the other's answer. It keeps the same rule: nothing scripted means the user cancels. I also push "choose save" into `events`, so tests can check the order against busy/idle and messages.

The fake Reader starts `lngPos` at 0, so a file that begins with EF BB BF yields those bytes in its first line. The real reader skips the mark, and recent fuzzing fixes make a file holding only the mark count as empty. Tests through the fake would disagree with that. I am starting `lngPos` at 3 when the content starts with the full mark. The catch is initialization order. `strContent` is declared before `lngPos`, so in the initializer list I must test `this->strContent`, not the constructor parameter, which has already been moved from. The default member initializer for `lngPos` goes away.

Edge cases follow from this. A mark alone leaves `lngPos` equal to the size, so atEndOfStream is true at once. Two of the three bytes are not a mark and stay as text. Tests should pin both cases, plus a mark followed by a line.